The Fast Infoset round-trip test builds its own triple loop over option sets, declarations and compressions, and other round-trip tests probably repeat it. The shared test support should offer the whole "round-trip in every way" check, so each test states only the object and how to print it. Failures should still name the input XML.

Right now ExpectRoundTrips reads the XML into a fresh T and writes it back as the expected text. It then loops over the three contexts that NxXmlTest::OptionSets returns, over every FInfoDecl from FInfoDecl_None to FInfoDecl_V11NotStandalone, and over none, gzip and zlib compression. For each combination it calls ToFastInfosetStream, reads the bytes back with FromXmlStream and compares the text, putting the xml and the loop variables into the failure message. The loop structure belongs in the support header. I am replacing OptionSets there with a template that takes the object, the base context, the namespace, the vocabulary names and a callable that turns a T into text. It runs all the combinations itself and reports the option set, declaration and compression.

The header now needs SmartPtr.h and XmlObjectBase.h, because the template makes a fresh T. It no longer uses std::pair, so <utility> can go. The per-call message no longer carries the xml, so I am adding a SCOPED_TRACE(xml) at the top of ExpectRoundTrips. I pass Write through a lambda, since Write is probably overloaded or a template and cannot be passed directly as the callable. The existing construct cases should keep passing unchanged, and that is how I will check the refactor.